Several test files are not laid out the way the project's automatic formatter wants. Examples are trailing comments that sit two spaces after the code, and brace-initialized temporaries like `Case { 3, 500.0f }` that have a space before the brace. Running the formatter over the tests produces unrelated noise in reviews. The test sources should match formatter output exactly, with no change in behaviour.

In this test file two spots disagree with the formatter. The `runBlocks (300)` call in ShorterSourceWhileLiveKeepsWritesInside has two spaces before its trailing comment. The loop in TempoSyncSetsTheNoteLengthAfterTheLfo builds `Case { ... }` temporaries with a space between the type name and the brace. The formatter probably wants one space before a trailing comment and no space before a braced initializer list after a type name. Aligned comment columns only survive where neighbouring lines have comments too. I'll apply that output as-is rather than tune the style configuration, because the same kinds of fix are needed in the other test files.

Those files need the same pass. That means the AudioPathTest case tables and the SampleLoadingTest format loop, which also gets its `writeAudioFile` lambda call rewrapped. The ParameterLayoutTest `kTable` goes from two rows per line to one row per line. Nothing semantic changes. Case values, division numbers and expected milliseconds stay identical, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.